The test sources do not match the project's formatting rules. Includes are out of alphabetical order, with "fakes/Fakes.h" placed first, and long data-row chains are wrapped by hand. I want them to follow the formatter's output so format checks and future diffs stay clean. Test behaviour must not change.

In the page-setup test, "fakes/Fakes.h" sits at the top of the include block ahead of the core dialog headers, and "core/dialogos/ConfiguracionPagina.h" comes last. The formatter sorts the block alphabetically, so the fake header moves to the end and ConfiguracionPagina moves to the front. In opcionesSinElegirImpresora_data, each QTest::newRow chain fits on one line. The formatter instead breaks before the final string literal in a chain of adjacent string operands, so I accept its layout rather than fight it with format-off markers. The sibling test files for the sheet editor, the main window and the job model get the same treatment.

This is purely cosmetic. The row names, column values and their order stay identical, so every data-driven test should see exactly the same rows. The one real risk is include order. If any core header quietly depends on something that Fakes.h used to pull in first, moving Fakes.h last could break the build. I need to compile each test target to confirm the headers are self-contained, then rerun the suites to see that the results match.